Sampling a surface today means filling each sample's numbers into the formula text and having the host parse and evaluate that text again, once per grid point. On fine grids this is slow. Computation should be much faster, but every sample's value must stay exactly what text evaluation gives, bit for bit. Where fast evaluation cannot be used, the text path should still apply.

Right now each sample goes through FillVariables. It writes every variable with FloatToString(value, -1, -3, false, ' '), so at most three decimals and no exponent. It wraps a negative number in parentheses before a '^', and then StringToNumber parses the whole string. The formula therefore sees the rounded text value, not the raw double. A compiled formula fed raw values would give different results. So I am splitting the number formatting out into VariableText, and adding VariableTextValue, which reads that text back as the value the formula actually sees. The parentheses do not change the number. A value that is not finite has no text value at all. CompileFormula hands the slot positions and letters to the host's compiler. It returns nothing where the host refuses the formula, such as one CheckFormula rejects or one nested too deep, and the caller falls back to text.

EvaluateFilledText keeps the reference path. EvaluateCompiled returns nothing when a variable the formula uses has no text value, so undefined counting stays the same. The sampling code probably also needs to precompute text values per row, per column and for the fixed values, and report which path it used. A test should compare both paths over many values, including negatives before '^', -0, and non-finite inputs.